The help topics are English for everyone, no matter which interface language the user picks. Japanese users should get Japanese topics, laid out by the same grammar as the English ones: a heading first and the same links. Users of a language that has no topics of its own keep reading English. In that case the app should say once, in their own language, that the topics are in English, rather than leaving them to wonder whether the translation is broken. English and Japanese users should see no such notice.

The help model is built today from the shipped assets and a translate function that walks the en-US translation JSON by dotted key. It reads one set of topic files, and it has no notion of the user's locale. So every topic's content is the English text whatever the interface language is. The screen has no way to know whether what it shows matches that language.

My plan is to give HelpScreenModel the locale as a third constructor argument. It then loads the topics shipped for that language when they exist and falls back to English per topic when they don't. It records this on each HelpTopic as `translated`, plus a model-wide `translated()`. I'd rather pass the locale in than have the model guess it from the translate callback, because the callback only maps keys to strings and can't tell the caller whether help content exists. Marking each topic also leaves room for a language where only some topics are translated. English counts as translated. The screen probably needs to treat en-GB as English as well, since its test expects no notice for en-GB. How the model resolves locales other than en-US still needs a look.

The Japanese files have to follow the same line grammar, so classifyHelpLine still finds a heading as the first line. Every link line in the English topic must appear verbatim in the Japanese one, because links point at routes and not at prose. The model test here passes "en-US" for the existing fixture. It checks that en-US and ja-JP report translated and de-DE does not, and that the Japanese topic count matches the English. For each topic it checks that the Japanese content differs from the English, opens with a heading and contains each English link line. It also checks that German content equals English with `translated` false.

On the widget side, the HelpScreen shows a single "help-english-only" notice using the helpEnglishOnly key when topics fall back. The topic dialog's strip swaps its description for that same text. Screenshots should cover ja-JP, pt-BR and ar-SA. All the pages get taken first, because an open topic's dialog stays over the window until it goes.